When the code compliance results are opened, the analysis adjusts some options to suit the chosen code. For the Norwegian code of 1990 the thermal cycles are raised to at least 100, and the liberal allowable is dropped for codes that do not know it. These adjustments must never leak back into the model: the saved options should stay as the user typed them, and the model must not be marked modified. A stress that could not be formed, from a zero wall or section modulus, must show as stars and stand out, never as a huge number. Tests should guard both.

The compliance table's tests cover sorting, headings and hidden columns. Nothing yet checks what happens to the model's options when results open, or how a stress that could not be formed looks in a cell. Both are easy to break without anyone noticing. Code that adjusts the options in place would quietly rewrite a user's thermal cycle count, or clear their liberal allowable flag, just because they looked at results. A flagged stress that reaches the formatter as an ordinary number would print as a meaningless huge value.

For the options I plan a test that builds a small line with anchors at both ends. It sets ThermalCycles to 50 and LiberalAllowable to 1 on the model, finishes it for the Norwegian 1990 code, and opens "&Code compliance". The results' settings must show 100 cycles and no liberal allowable. The cyclic factor must equal (7000/100)^0.2, which proves the raised count is the one actually used. TheModel().options must still read 50 and 1, and modified must stay false. That pins the copy semantics from both sides. The pow comparison needs <cmath>, and a tolerance of 1e-12 is enough because the formula should be evaluated the same way.

For the stars I reuse the cantilever fixture. After results open I set the first SL entry of one record to the flagged stress value and ask ComplianceCellText for two columns of that row. Column 3 should give "*****" and column 5 "****", and the highlight flag should come back true each time. I set the flagged value directly rather than building a real zero-modulus element, because the test is about how a flagged value is shown, not how it gets flagged. The star counts differ per column, so the test should fix both widths rather than assume one.

The printout of this table is being reworked alongside: column rules inside a group start under its title, and the title rule and fraction bars get new vertical positions. Those are drawn through the printer device context, so these table tests do not reach them. They probably need checking on a printed page.